The X11 pointer tests need to see two more things in the app's test-hook output. One is each message box that appears, with its text and where on the screen its buttons are, so a test can click them whatever the theme or font. The other is each time the panel switches to showing its categories as tabs, so a window-manager resize can be checked without relying on pixels.

The TestHooks header comment lists every "[TestHooks]" line the app prints when tests request it: tab visibility, main-thread stalls, menu entries, and the "Input handled up to N" barrier. I am adding one event filter on qApp that watches two things. For message boxes it prints the text and each button's centre in device pixels, but only on the first paint after a Show. Before that first paint, geometry and the window manager's placement are probably not final. Each box is removed from the set of boxes waiting to be reported on Hide. It is keyed by plain QObject pointers and is not dereferenced, because a box can be destroyed before it ever paints. For tabs, it prints "Panel shows tabs" when a TabHeader gets a Show event.

The header comment has to name both new lines, otherwise it goes out of date. A new test resizes the panel through a configure request and through _NET_MOVERESIZE_WINDOW. It checks that the tabs line is absent while the six columns fit and that it appears after each resize.